When two items write one server file through a symbolic link (for example link.html pointing to index.html) but are sent in separate runs, the later run silently overwrites the other. The file should keep the text of the item of its own name across runs. The refusal message should also name the link as the reason.

Today FindLinkedTargetItems looks only at the items of the current run and returns bare indices. Two items that reach one file through a link are refused only when both go in the same run. If I press F5 on index.html and then, in a separate run, on link.html, the second run writes through the link and replaces index.html's text. The refusal also reuses the generic "other items of this run write the same remote file" wording, which is wrong for a link and does not say which link it is.

I'll have the function take a second list, others, holding the account's items from loaded sessions, with an empty default so existing callers need not pass it. Within the run both items are still refused. An item in others refuses only the run item that writes its file through a link, never the item of the file's own name. Each hit becomes a LinkedTarget carrying the index and a reason such as "link.html is a link to index.html on the server". SameTargetRefusal therefore needs a why argument that falls back to the old wording when empty. The caller must build others without counting the same file from another basket as a second item. The test should send the two items in runs of their own, in both orders, and check that index.html keeps its text, link.html stays a link and the message names the link.